When voxtane-gen is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP while writing a long run, it can leave a partial line at the end of its output. It also gives no shell-style status. Interrupted output should end after the last whole line, and the exit status should be 128 plus the signal number, so scripts and pipelines can tell what happened.

Right now RunGenProgram takes only the arguments, the random source and the two descriptors. Generate writes through an FdOutput that collects bytes into large blocks. A signal at its default action simply kills the process. Whatever block was being written decides where the output ends, so a line can be cut in half, and the caller never sees a status it chose. I want the caller, meaning the real main with its signal handler, to pass a pointer to a volatile sig_atomic_t that the handler sets. It defaults to null so existing callers and tests keep working. The flag goes down through Run and Generate into FdOutput. There, Append checks it, writes what it already holds and throws a stop exception. RunGenProgram catches that and returns 128 + *stopSignal. Checking only at Append keeps each line with its line end as a single piece, so the stop lands on a line boundary.

The flag has to be read through volatile and only compared against zero inside the output path. FdOutput needs the two-part Append so a line and its terminator are never split by a block boundary. Tests should use a random source that sets the flag at a chosen draw. They should check that the output ends with a complete line and that the status is 128 + SIGTERM. They should also spawn the real program on a pipe with the signals restored to their defaults, then send it a signal.